Right-clicking in the editor, or pressing the Menu key, does nothing. Users expect a context menu with Undo, Redo, Cut, Copy, Paste and Toggle Bookmark, each greyed out when its command can't run. Derived views should be able to add their own entries.

Right now the view is a QAbstractScrollArea that handles mouse, drag-and-drop and focus events, but it has no contextMenuEvent override, so no menu ever appears. The engine already exposes IsCommandEnabled and RunCommand for each command id. I should build the menu from those calls instead of writing separate enable logic for the menu, so the menu agrees with the keyboard shortcuts. I will use a small table of command id and label, with 0 marking a separator, and a virtual BuildContextMenu(QMenu&) that fills the menu and returns whether to show it. A subclass can override that to add entries or to suppress the menu. This means the header needs QMenu included.

Event coordinates arrive relative to the scroll area, so I map them to the viewport. On a mouse click I first move the caret to the nearest position with PointToCaretNearest. From the keyboard the caret stays put, and I pop the menu up at a fixed small offset in the viewport. A test should check the enable states after a fresh load with text on the clipboard: Undo and Cut are disabled, Paste and Toggle Bookmark are enabled. It should also check that Paste becomes disabled once the text is read-only.